Two statements in this file run past the project's line-length limit, so the formatter check probably fails on it. They are the `set` condition in SetSetting and the `held` condition in HoldsChannelSettings. Please bring both within the limit without changing what either function does, so the file stays clean under the formatter alongside the other edits.

In SetSetting, `set` is a single short-circuit expression. For a whole-number kind it first requires `ClassicNumber<long long>(text)` to accept the text. Only then does it call `job.SetSettingText`, and it counts as set only on S_OK. In HoldsChannelSettings, `held` first checks that `find_if` found a row whose id is below kAnalysisTypeId, and only then calls `GetSettingText` on that row's id. Both lines are simply too long for the line-length limit.

I could pull each operand into its own named boolean, the way the other file splits a long structured binding. Here that would be wrong. Evaluating `SetSettingText` up front would change a setting even when the number check rejects the text. Evaluating `GetSettingText` up front would dereference the end iterator when no channel setting exists. So I only break each line after the `=` and keep the `&&` chains intact, which preserves order and short-circuiting exactly. No new test is needed. The existing command-line settings tests, including the new `--set 2001=0` case, should pass as before, and the formatter should report nothing for this file.